Confirming the Merge Options dialog does more than take the user's choices. It also decides whether the output is spread over numbered folders, and it tells the "too many tracks" notice right then. That decision is duplicated elsewhere. Preparation should only record what the user confirmed. Folder splitting and its notice belong to the actual merge run, which should still split and warn for large merges.

Today PrepareMergeSettings confirms the form and then calls DecideFolderSplit. That function copies choices.title into outputFolder. When FolderSplitAt finds a trailing "_digit" ending, it cuts outputFolder there and sets splitFolders without a message. Otherwise it sets splitFolders when trackCount exceeds MaxTracksPerFolder, and in that case the caller tells the "Too many tracks…" notice. The same logic is hand-copied in FirstOutputFolder for the preview naming. So the split rule has two copies, and preparation writes outputFolder and splitFolders even though those describe the run, not the user's choice.

I'm moving the rule into a single function in the folder-naming code. It takes a title and a track count and returns the output folder, whether to split, and whether the split is for the count. OutputFolderName and FolderAlbumTitle will take plain values instead of MergeSettings. Preparation then drops DecideFolderSplit and the title_numbers include. Whoever plans the run still needs a look so it uses the new function and tells the notice when the split comes from the count alone.

Tests should pin down several things. Preparation keeps choices.title exactly as typed, including "_2" endings, and tells nothing. Cancel and Refused leave choices untouched. A session merging more than MaxTracksPerFolder tracks still gets exactly one notice and fills a second numbered folder.